The report writer follows a symbolic link at the report path and replaces the file it leads to. But nothing pins down how long a chain of links it will follow. It should match the kernel's limit: a chain of 40 links works, and one of 41 is refused with a clear "Too many levels of symbolic links" error naming the report path.

WriteReport already follows a single link and replaces the file it leads to, keeping the link in place. What it does with long chains is not pinned down. If it resolves links itself, it could stop earlier or later than the kernel's limit of 40. If it leans on the system, the error text it reports for a too-long chain may differ from what the user would see elsewhere. I want the behaviour to match the kernel exactly at the boundary. The error should be the report path followed by ": Too many levels of symbolic links", so the message reads like any other refused write. Whether WriteReport already behaves this way still needs a look. If not, the link-following code has to change to match.

The test builds, in a fresh ScratchFolder, a chain of relative symlinks ending at end.txt, with report.txt as the head. It runs once with 40 links and once with 41. With 40, the write must succeed and end.txt must contain the new line. With 41, the write must fail with that exact error. Counting matters: report.txt itself is one of the links, so the loop creates links − 1 intermediate names.